When the telephone side is stopped in the middle of a call, for example by a settings restart, and then started again, the P100 protocol still carries that call's state. This includes the caller's stored identity, its start attempts, and a hang-up or redirect that was half sent. The next caller inherits all of it. Every new start should begin the reception and the commands afresh.

Today CP100ProtCom only inherits CProtCom::Init, which binds the protocol to the telephone handler. Its own members survive a re-init. These are receiveState, triesLeft, startAttempt, storedId with its type and model code, disconnectState, redirectState and outgoingData. So after a restart a UserData message can be matched to the previous caller's ID. A pending SendDisconnect also goes on from where it stopped instead of doing the full wait before sending. I will override Init to reset all of these to their idle or empty values and then call the base Init. Resetting in the constructor alone would not help, because the object lives across restarts. The header needs the override declared with a comment on why. The CPC protocol probably needs the same treatment.

The test should cut a call off in two places: during reception, after a start time-out, and during a SendDisconnect. It then re-inits with a fresh fake line. The first reception should issue a single start and report "UserData without ID" as a receive error, with no output. The disconnect should take the whole wait and delay again, and log as if it started from idle.